The benchmark that compares our VBScript engine with lua5.4 gives ratios I can't trust. The script side is timed with wall-clock time around Engine::Run. The Lua side is timed with wall-clock time around a whole child process, minus a separately measured "empty script" start-up figure. On a busy machine, or for short programs, the two sides are measured differently, and the subtraction can swing the Lua number wildly. I want both columns to measure the same thing, the work of the program itself, so that the ratio column means something and stays steady from run to run.

Today TimeScript takes Clock::now() before and after engine.Run and keeps the median of the wall-clock durations. TimeLua launches /usr/bin/lua5.4 on a script file through PosixProcessRunner and times Start through Release with the same clock. That figure includes process creation, interpreter start-up, loading the file, and any time the child waits to be scheduled. main tries to correct for this by timing an empty.lua five times and subtracting that median as luaStartup. It clamps the result with std::max(0.01, ...) so the ratio never divides by zero or goes negative. So the Lua column is a difference of two noisy wall-clock medians. For a cheap program it can collapse to the 0.01 floor and blow up the ratio. And the script column is wall time in-process, which is not the same quantity.

I want both sides to measure processor time of just the program body. In our process, std::clock() scaled by 1000 / CLOCKS_PER_SEC gives milliseconds of CPU time. I'll use that in place of Clock::now() around engine.Run. On the Lua side, os.clock() measures the same kind of processor time from inside the interpreter. So the fair way is to let Lua time itself. TimeLua will take the program text instead of a path. It writes a bench.lua that records os.clock() into a local, runs the body inside a do ... end block so its locals stay scoped, and then writes the elapsed milliseconds with '%.6f' to time.txt in the temp folder. The parent reads that number back after Wait. That removes start-up cost from the measurement entirely, so the empty-script calibration, the subtraction and the 0.01 clamp can all go. I considered measuring the child's CPU usage from the parent, but that would still count interpreter start-up and parsing. Having Lua report its own time is simpler and matches what the script side measures.

There are edge cases. A stale time.txt from an earlier run must not be read as this run's result, so I remove it before each launch. If the child can't be started, or the file is missing or unparsable because the Lua body errored, TimeLua returns -1. main then prints dashes for that row instead of a bogus ratio. It does the same when lua5.4 isn't present, by treating lua as -1 and branching on lua > 0. The wrapper writes the result path into a single-quoted Lua string. That is fine for our /tmp/quelix_vbs_bench_<pid> folder, but it would break if the folder ever held a quote. bench.lua and time.txt are cleaned up when TimeLua finishes normally, so rmdir of the folder keeps working. On the early-return error paths those files are probably left behind, and the rmdir may then fail. std::clock granularity is coarse on some platforms, but the median over several runs and programs long enough to matter should make that acceptable. The output gains a header line saying these are processor times, median of runs.

Alongside this, the engine now has InvokeFrom, which ClassInstance::CallMember uses to evaluate the caller's argument expressions straight into the callee's locals. The benchmark is how I'd judge that. It is another reason the numbers need to be comparable and steady.

To check the harness, each program should yield a positive Lua time close to repeated manual runs of os.clock in the same body. A Lua program that raises an error should show dashes rather than a number. The temp folder should be gone after a normal run.